The rotation benchmark prints the worker's time against Magick++, against the plain copies and against the other turns and mirrors. It never says whether that result is good enough, so the reader has to know the target and work it out each time. The benchmark should state its aim: faster than Magick++ and within 3 times the copy into a new picture. It should mark each judged ratio and end with an overall verdict.

Today main prints the raw ratios worker / magick, worker / copyNew, worker / copyPictureMemory and worker / copyReady at two decimals, then the times for the other turns and the two mirrors. Nothing ties these to a goal. The benchmark runs in turns on a shared machine and the figures drift, so a bare number is easy to misread. Other benchmarks in the project are gaining stated aims through a shared BenchAim helper, and this one should follow the same form rather than hand-rolling its own pass/fail text.

I add the aim to the header comment and include BenchAim.h. After setRealNumberPrecision(2) I build a BenchAim::Aim whose description names both bounds. Only the Magick++ ratio (limit 1) and the copy-into-a-new-picture ratio (limit 3) go through aim.ratio. The ratios to the same-memory copy and to memcpy into memory in use stay plain, because no aim is claimed for them. The overall aim.verdict() goes at the very end, after the flip timings, so the summary is the last line. aim.ratio probably formats on its own, so the stream precision no longer matters for those two lines. That is worth a check, along with whether a ratio equal to the limit counts as meeting the aim.